Redrawing the board is slow, and it is at its worst under Wine. A full paint of a board with mixed colours, which is how it looks in normal play, takes far longer than copying the tiles themselves should. The cost grows with every tile that has a sprite, so large boards make the lag easy to notice. A full repaint should cost about as much as the tile copies. Colours whose sprite is missing or too small must still be drawn as plain squares of their colour, and the board must look exactly as it does now.

Today DrawBoard loops over every column and row. For each nonzero tile it calls DrawTile. DrawTile checks that the colour is in range, then tests whether the sprite exists and is at least Game.TileSize in both dimensions. If not, it fills a plain square with the colour's brush. Otherwise it calls BlitBitmap. BlitBitmap builds a fresh MemoryDC compatible with the target, selects the sprite into it through a SelectScope, does one BitBlt, and deletes the DC. So every sprite tile costs a DC creation, a select, a deselect and a deletion, plus the one copy that does the real work. Under Wine that overhead is roughly thirty times the cost of the copy. With a mixed board each tile needs a different bitmap from the last, so a bitmap selected for one tile can hardly ever be reused for the next.

The fix is to do the expensive setup at most once per colour per pass over the board. I plan to keep one memory DC for each colour and select that colour's sprite into it only the first time it is needed. Every later tile of that colour is then a single BitBlt.

One alternative is to keep a single memory DC and reselect the bitmap only when the colour changes. On a mixed board that still reselects almost every tile, and a select is part of the cost. Another is to keep the DCs alive across calls in global state. That would tie their lifetime to LoadTileSprites and DeleteTileSprites and risk holding stale bitmaps after a reload. I prefer a small RAII holder that lives on the stack inside DrawBoard. At the end of the pass its destructor selects each original object back and deletes each DC it made, so no sprite stays selected when it might later be deleted.

I will create the DCs lazily, so a board using only a few colours makes only a few DCs. CreateCompatibleDC can fail. In that case the slot stays null, the holder returns null, and DrawTile falls back to the plain square rather than blitting from nothing. The destructor skips null slots. A failed slot is retried on that colour's next tile, which is fine. The usable-sprite test stays exactly as it is, and it runs before any DC is requested, so a missing or undersized sprite never gets a DC. The range check on colour still comes first, which keeps the index into the per-colour arrays within MAX_COLOURS.

BlitBitmap and the old DrawTile are declared in a header. Once the new code replaces them, I need to check that nothing else calls them. If nothing does, I can drop their declarations, make the new helpers file-local in an anonymous namespace, and remove MemoryDC, which was its only user. DrawTile's return value was only ever ignored in DrawBoard, so it can become void.

For testing, the timing harness currently measures repaints in a way that does not reflect play. It should fill the 29 by 29 board with a mixed pattern of colours 1 through 6, so that each tile differs from its neighbour, and then time repeated full invalidations. That is the case the old code handled worst. Correctness checks should pin down that the painted pixels match the old output, and in particular that a too-small custom sprite still produces a plain square of its colour. They should also confirm that no GDI objects leak across repeated paints.